The frame hash uses its own hand-written byte-by-byte FNV-1a loop, and other state hashing in the project does much the same separately. Frame hashing should share one common hashing routine. It must stay machine-independent, and it must still notice any single-pixel change.

Today HashFrame runs FNV-1a over the 640x480 frame one byte at a time. It takes each pixel's bytes in the order B, G, R, 0 by shifting, so the result does not depend on host byte order. A null pointer returns the FNV offset basis. The headless tool's state hasher repeats the same FNV loop. I want the frame hash to go through the shared HashBytes in platform/word_hash.h. That routine reads the buffer as 8-byte little-endian words. Pixel bytes in memory on a little-endian host already match B, G, R, 0, so I can pass the pixel array straight in, sized as sizeof(uint32_t) times the pixel count. A null frame becomes HashBytes(nullptr, 0). I need to check that HashBytes really normalises endianness, or big-endian hosts would differ.

The pinned black-frame value changes, so any stored traces holding frame hashes become stale and probably need regenerating. The header comment should stop saying FNV-1a. The test should pin the new black value and check that HashFrame equals HashBytes over 4·W·H bytes. It should also show that one pixel's lowest bit and its highest colour bit each change the hash, since word-wise mixing could in principle miss bits.